The drawing board only shows at its native pixel size. On a high-DPI screen, or when the window is zoomed, it is either tiny or blown up into blocky, upscaled pixels. We want the board to be shown larger, with strokes drawn sharp at the screen's own resolution. At the same time, the board's own bitmap, its snapshots and its messages must stay in board pixels, so nothing that depends on board coordinates changes. Clearing the board has to clear the enlarged view as well. Today there is no way to get a crisp enlarged board.

Today Surface::lineThrough converts the backing image to RGB32 when needed and calls strokePath, which cuts the polyline into runs and hands each run to drawRun. drawRun has two paths. A one-pixel pen goes to QPainter line drawing. A wider pen is filled span by span through raster::fillPolyline with round ends. Everything works in board pixels on the single backing bitmap. The canvas then copies dirty rectangles of that bitmap straight to the widget. Zooming that bitmap would only scale up its pixels. To draw sharp strokes at display resolution, the same strokes have to be re-rendered onto a second, larger image.

The canvas side will hold a DisplayBoard that keeps its own scaled image. The simplest hook is on the Surface: every stroke and clear it makes is repeated on an optional mirror. So I add setMirror and an m_mirror pointer, which may be null. lineThrough passes the pen, the start position, the points, the board image and the touched rectangle to m_mirror->stroke. It does this before m_position moves to the last point, so the mirror sees the same start. clear() calls m_mirror->clear() before reporting the dirty area. The mirror needs the exact stroke geometry, so I expose the drawing routine as a free function, drawStroke. It takes a board size and a scale, does the RGB32 conversion, and forwards to strokePath. lineThrough itself calls drawStroke at scale 1.0, so the board path stays as it is.

Inside drawRun I add a scale parameter. At exactly 1.0 nothing changes: Qt lines for thin pens, spans for wide ones. I do not scale the QPainter path, because a cosmetic one-pixel line at a large scale would stay one device pixel wide, not one board pixel. Instead every scaled stroke goes through fillPolyline. A width-0 or width-1 pen is treated as covering whole board pixels, so `across` is at least 1. Odd widths are centred on pixel centres, which means shifting each point by half a pixel before scaling. Even widths sit on pixel corners and take no shift. The radius is across * scale / 2. This way a stroke at scale k covers roughly the k-fold blow-up of the area it covers on the board. Round caps only approximate the square footprint of a one-pixel pen, which is acceptable for display.

strokePath still clips against a margin computed in board units and reports touched rectangles in board pixels. That fits the header promise that drawStroke returns board pixels. The canvas maps those rectangles through m_zoom and pads them by a pixel when it asks for repaints. A single point collapses to a one-point run. At scale that becomes a filled disc of the right size, which matches a dot.

Edge cases: scale exactly 1.0 must take the old code path, so board output stays bit-identical. Non-positive zoom is rejected by the canvas before it reaches here. The board image's format conversion now lives in drawStroke, so any caller drawing onto an image of another format gets it converted too. The canvas needs the constructor wiring, setDisplayScale, pointer mapping through boardPoint, and a paint path that copies from the display image. The board surface file also needs the displayboard include and std::max from <algorithm>.

Tests should pin down these behaviours. The board bitmap stays identical with and without a mirror. At scale 2, a one-pixel stroke fills exactly the 2×2 blocks of the pixels it covers on the board. An odd-width wide pen stays centred at scale. Clearing the board whitens the mirror as well. The touched rectangle returned at a scale is still in board coordinates.